When a grid is stretching its columns and a width is set on a column from code, the new width is never taken as the column's base width at the current scale. On the next stretch the column falls back to its old proportion. Setting a width while stretching should stick.

In TVelColumn::SetWidth, FWidth is overwritten with Value before the stretch-active branch runs. That branch only converts the width into a base width when, among other conditions, Value != FWidth, and it also needs !g->GetStretching() and g->GetStretchColsWidth() > 0. Because FWidth already equals Value at that point, the test is always false, so the base width is never updated. The fix is to assign FWidth after the stretch and base-width branches, so the comparison sees the old width. The non-stretch path sets FBaseWidth = Value without any comparison, so the order does not matter there. Moving the assignment is better than copying the old width into a local, because the branch already expects FWidth to hold the previous value.

The rest of the function stays as it is. The early return still compares against the old FWidth. The before/GetWidth() check that triggers StretchColumns runs after the assignment as before. If the width was never assigned and Value happens to equal FWidth, no conversion happens. That looks harmless, but I should confirm it. A test should turn on stretch mode with a non-zero columns width, set a column's width while not in the middle of stretching, and then resize the grid. The column should keep the new proportion instead of going back to the old one.